When NetWorker jobs are merged or built during a discovery run, job templates are not kept across the run. Each record cannot reuse templates already built earlier in the same run. Templates should persist for the whole run and be shared by the manual-job and group-job passes, so jobs come out consistent and work is not repeated.

Today a JobRun holds only the FDC::JobList and a map from string to vectors of indices (volumes). MergeOrBuildJob takes the record, client, policy, the jobs vector, a JobMergeIndex and the newestOnly flag. There is nothing in that signature that carries templates, so whatever template data a job needs has nowhere to live beyond one call. I want the templates to live as long as the run. That way BuildManualJobs and BuildGroupJobs, which both get the same JobRun, can look up and fill the same set.

I'll add a JobTemplates member to JobRun and pass it by non-const reference into MergeOrBuildJob, next to the merge index. This follows how JobMergeIndex is already handled: state scoped to the run and passed in by the caller. I prefer that to a handler member, which would leak between runs. The JobTemplates type itself still needs to be defined, presumably near JobMergeIndex. Every call site of MergeOrBuildJob has to pass run.templates. A test should check that two records from separate passes in one run share a template, and that a fresh run starts with none.